An example extension control's border width accepts NaN and infinities today. A dialog holding such a width cannot be exported, because the XML writer refuses non-finite floats and the reader would reject them anyway. The setter should ignore such values, as the geometry setters already do.

The control's SetBorderWidth probably stores whatever Qe_Value it gets. A NaN or infinite width therefore sits in the object until export, and then the stream writer's WriteFloat throws. The graph, gauge and plot float setters now return early on !std::isfinite and keep the old value. I'll follow that pattern in the extension control's setter rather than clamping or reporting an error. Ignoring the value matches the geometry setters, leaves the control drawable, and keeps every stored value writable.

The test extends ControlDrawsItsBorderThenItsInnerFill. After the width is set to 1.0f, it calls SetBorderWidth with NAN, INFINITY and -INFINITY, and after each call GetBorderWidth must still equal 1.0f. That needs <cmath> for the macros. The rest of the test then runs as before, with the border still 1, so the recorded fills stay as they were. Positive infinity is covered because a plain "> 0" style check would miss it.